In the wizard's main window, the project menu commands (new project, open, save, save as) and the settings dialog are greyed out and do nothing. Users cannot keep or reload their answers. These commands should work, and Save should stay off until a project has its own file.

Right now buildMenu disables Nowy1, Otwrz1, Zapisz1, Zapiszjako1 and Ustawienia1. connectHandlers wires Koniec1, Oprogramie1, the Next/Back buttons and the page tabs, but none of those five. closeEvent's Yes answer therefore has to keep the window open, because nothing can save. I'm adding the handlers for New, Open, Save as and Settings, plus the save path that writes answers and page flags to an INI file. Each new action goes through the same `on` helper that Oprogramie1 and the Next/Back buttons use, so any exception surfaces through guarded, which now calls runGuarded, instead of escaping a slot. Zapisz1 is connected as well, but buildMenu still disables it until a project has its own file. FormShow now calls Nowy1Click where it used to call startNewProject.

The tests need updating. The menu test should expect New, Open, Save as and Settings to be enabled and Save to be disabled. A program-level test should trigger Ustawienia1 and check that the settings dialog opens and closes. It should also check that the AFL folder defaults to the custom formulas folder when no host key exists.